Refilling an entry list that holds thousands of names is slow, because the list is updated once for every row after the names are added. The list should fill quickly however long it is. Each entry must still show readably and keep its exact original bytes, so that a name that is not valid UTF-8 still names its file when it is read back.

Right now FillListBox adds all the display texts in one addItems call. It then walks every row and calls setData with kEntryBytesRole to attach the entry's raw bytes. Each setData on a list item probably notifies the model and view separately, so a list of thousands pays that cost thousands of times. EntryAt and ListEntries read the bytes back one item at a time through that same role. My plan is to stop storing bytes per item and keep them as a single QByteArrayList on the widget, set once as a dynamic property. The header drops kEntryBytesRole and the Qt include it needed, and gets a kEntryBytesProperty name in their place. I prefer this over batching per-item setData, because the items no longer need to carry the bytes at all.

ListEntries then simply converts the stored list. EntryAt uses QByteArrayList::value(row), so an out-of-range row gives an empty string and does not crash. The stored list and the visible rows only stay in step if nothing else adds, removes or reorders items outside FillListBox, and I still need to check the callers for that. Any remaining use of kEntryBytesRole elsewhere also needs a look. A test should fill a list with a non-UTF-8 name and check that EntryAt and ListEntries return the exact original bytes in order. It should also check that refilling replaces the old entries.